The pump-timing benchmark calls the raw event handler directly, but the games pump events by reading a key. Its timings therefore do not reflect what players experience. It should time the key-read path the games use and also report how often a pump yields a typed key.

TimePumps currently wraps SysHandleEvents in the timer, then runs `between` to stand in for a pass's rules and drawing. The games instead pump by asking for a key, so the benchmark measures a call they do not make the same way. I want the timed call to be SysInkey, so that whatever that path adds around the pump is counted in the tick figures. The pump itself also now waits only for what is left of its 2-tick window, so an event that arrives late should no longer stretch it. The median, p95 and max counters should show that.

Reading a key consumes it, so I count the non-empty results and report them as a typed_share counter, typed over the number of timed pumps. With random key presses 10 to 50 ms apart, a nonzero share shows that keys actually arrive and are read, and max_ticks should stay near 2 rather than growing past it.